The test sample database wires the suppliers table to follow the current category in the categories table. That filtering is a test-tool side effect that the real code no longer needs. Fixtures should get a plain data module without it, so tests see the module's own behaviour.

Right now followCategory in kv::tools connects tabObory's afterScroll to a lambda. The lambda reads the current "Obor" field, or an empty string when tabObory is empty, and doubles any single quotes. It then resets the filter on tabDodavatele to Obor='…' and re-enables filtering. It also runs the lambda once if both tables are already open. SampleDatabase calls it right after DMCreate, so every fixture gets this wiring. The header comment says the suppliers window and the suppliers list expect it. I take that to mean the behaviour probably now lives in the data module or in those windows, which makes the helper redundant. It may even compete with the real filter, because both would set tabDodavatele's filter on every scroll. I still need to confirm where it moved.

I am deleting the function, its declaration, and the call in the SampleDatabase constructor, not keeping the helper around for optional use. A leftover helper would hide whether the production wiring actually works. I also need to search for any other callers in the test tree. Tests should pin down that scrolling the categories table still re-filters the suppliers through the production path, including when the categories table is empty and when a category name contains an apostrophe.